Starting M1 in a terminal depends on Linux-only headers and a raw system call to stop the emulator from inheriting the launcher's open descriptors. The code does not build where the system headers lack close_range, such as older distributions or other Unix systems. The descriptor handling is also tied to this one call site, although other parts of the program probably need to start detached processes the same way. The terminal should still start detached, in the current directory, with its standard streams on the null device and no extra descriptors. It should build everywhere Qt does, and launch failures should still give a readable reason.

Today StartProgram builds a QProcess for the chosen terminal and passes it -T with the command line, then -e /bin/sh -c with TerminalScript, followed by the command and its words. It sets the working directory to QDir::currentPath() and points stdin, stdout and stderr at QProcess::nullDevice(). It installs closeInheritedDescriptors as the child process modifier and calls startDetached. That modifier calls SYS_close_range with CLOSE_RANGE_CLOEXEC through syscall(). If that fails, it loops up to sysconf(_SC_OPEN_MAX) and sets FD_CLOEXEC on each descriptor. This needs linux/close_range.h and sys/syscall.h, so the file only compiles against fairly recent Linux headers. It also mixes platform-specific fork/exec detail into desktop-service logic.

I want to move all of that behind one small function declared in platform/qt/DetachedStart.h. It takes the program, the argument list and a working directory, and returns an empty QString on success or the error text on failure. Returning a string keeps the existing message intact: "The terminal … could not be started: " followed by the reason. The caller no longer needs QProcess, the Linux headers or the syscall header, so those includes go. I keep fcntl.h, sys/stat.h and unistd.h, since the rest of the file probably still uses them for the readable-file checks. I could have kept the QProcess setup and just put the syscall behind an #ifdef, but then the next caller that needs a detached start would copy the same logic. A shared helper lets each platform pick its own way to drop inherited descriptors.

The helper still has to meet the same guarantees. The standard streams must go to the null device, so a script reading the launcher's output does not wait for the emulator. No descriptor above 2 may leak into the child. The child must run in its own session and must not be waited on. On kernels without the CLOSE_RANGE_CLOEXEC flag, the helper still needs the per-descriptor fallback. Any marking must stay async-signal-safe if it runs between fork and exec. Argument order and the -T title must not change, because the terminal emulator and TerminalScript depend on them.

A test should check the wiring. Starting a small program through the helper should see /dev/null on its standard streams and no descriptor open above 2, even when the parent deliberately holds one open. A nonexistent program should return a non-empty error. StartProgram should then still report the terminal name together with that error.